A report list's columns are fixed once the list is built. Nothing can rename a column or hide and show it later. The statistics views now need this, because they gain IPv6 columns beside the IPv4 ones, and those columns must go away or come back when IPv6 is off or on. The view showing the list has to learn about each such change. It should hear of it only when something actually differs. Hiding a column must not throw away its cells.

Today ReportList lets the caller change a column's width, and it tells the observer through ColumnWidthChanged. There is no way to touch a column's caption or its hidden flag after construction. Hiding IPv6 columns in the statistics lists therefore needs two setters, one for the caption and one for the hidden flag. I'll add ColumnChanged to the observer rather than one callback per property, since a view probably redraws the header either way. Each setter does nothing when the value already matches, so repeated calls from a refresh don't cause repaints. The hidden flag sits on the column definition only, so row data stays untouched and showing the column again brings back the old text. Indexing uses at(), which throws on a bad column instead of writing past the end.

The test observer in this file must also record "column N" events. The test should call each setter twice with the same value and show that only the first call reports. It should check the caption and hidden values, confirm that a hidden column's cell text survives, and expect exactly "column 2", "column 1", "column 2" after unhiding.